The SMTP client's STARTTLS path is never tested against a real server. Only implicit TLS is. I want a test showing that a client with a username and password, but no security mode set, upgrades with STARTTLS and uses only the capabilities announced after TLS is up. It should then log in, send a message and quit. It must also keep working when the server sends extra, unrequested reply lines right after its "220" to STARTTLS, before TLS begins.

Today the test sink only speaks TLS from the first byte, and `TlsSinkProcess` takes only a certificate name, so the STARTTLS sequence never meets a real handshake in tests. I give the sink an optional third argument, "starttls" or "starttls-inject", and add a matching optional `mode` to `TlsSinkProcess`. Both modes greet in the clear, answer the first EHLO with only PIPELINING and STARTTLS, and answer STARTTLS with "220". The inject mode then appends a forged EHLO reply offering just AUTH PLAIN. The sink must stop reading lines once STARTTLS is answered, so nothing more is handled in the clear. Once TLS is up, EHLO adds SIZE, 8BITMIME and AUTH, and AUTH is accepted. I prefer this real process with a real handshake to a scripted in-memory stream, because the point is how the client treats bytes that arrive before and after the handshake.

The test is one parameterized case run for both modes, named Plain and Injected. It checks that `TlsActive()` is true and that `HasCapability("SIZE 10240000")` holds. SIZE appears only in the EHLO answered under TLS, so this shows the client used that EHLO and not the clear one or the forged one. It then checks that sending mail returns 250 and that disconnecting returns 221. Security stays at none, so the test also covers the login itself requiring TLS.